The serial transport for the GRBL controller leaves written bytes in Qt's buffer until the event loop turns again. The controller code often waits, for example for the banner after a reset, and while it waits nothing goes out. On close, unsent bytes are dropped, and an error raised while closing is reported to the owner as a port failure. Writes should leave at once, a close should send what it can first, and a failure during a deliberate close should stay silent.

Right now Write calls m_Port->write and returns, so the bytes sit in QSerialPort's write buffer until the event loop processes it. The controller side writes and then blocks in WaitUntil, for example after sending the soft reset in Connect while it waits for the banner. So the fix is to flush right after the write. I use QSerialPort::flush rather than waitForBytesWritten: flush pushes out as much as the line accepts without blocking, and the event loop sends the rest. A blocking wait would stall the caller, and it may not help if the caller is already inside a nested loop. Close should also flush before close(), so a final line or a realtime byte sent just before disconnecting gets a chance to leave.

Flushing at close can raise a write or resource error. The errorOccurred handler would then call OnFailed, and the owner would hear of a failure on a port it is closing on purpose. I add an m_Closing member in the header, set it around the flush and close, and have the handler skip OnFailed while it is set. Close now returns early when the port is not open. The header comment needs to describe the new write and close behaviour. A test could check that written bytes reach a pseudo-terminal peer without the event loop running, and that closing does not call OnFailed.